The command-line client prints UNREACHABLE and exits 3 whenever no reply comes back. That also covers the case where scrivo was reached and the request was sent, but the connection ended without an answer. Callers can't tell "scrivo isn't there" from "the request went out and got lost". The client should report the two separately, and exit 3 only when nothing was sent.

Today print checks only r.reached. Because reached stays false whenever exchange returns early, a failed write, a failed read and an unparsable reply all print UNREACHABLE with exit code 3, the same as no pipe at all. The client library is gaining a Delivery enum: Unreachable, Busy, NoReply and Replied. It also redefines reached so that it is true for a busy pipe, with code set to BUSY. So I switch print to look at delivery. Unreachable keeps UNREACHABLE and 3. NoReply prints "NO REPLY" and returns 1, since the request may have been acted on and a retry is not obviously harmless.

Busy needs no special branch. reached is true there and code is BUSY, so the ordinary path prints BUSY and exits 1, which matches how a real BUSY reply is reported. The header comment should list these exit codes, including that BUSY can also mean the pipe stayed occupied for the whole wait. A test probably ought to pin that a connection closed after the write yields NO REPLY and exit 1, not 3.